Some streams get routed into FFmpeg's mp4toannexb path, or get a start code put in front of them, based on a guess made from the bytes of a single packet. An Annex B unit whose first bytes also read as a fitting length gets misjudged this way. The framing decision should come from the stream's configuration and should not vary with each packet's content.

Today `looks_length_prefixed` walks a buffer as four-byte big-endian lengths. It accepts the buffer when every length is nonzero and fits in what remains, every unit has its forbidden_zero_bit clear, and the lengths land exactly at the end. It rejects 00 00 00 01 up front. But Annex B data can start with 00 00 01 or other byte runs that happen to parse as a valid chain of lengths, so a byte stream can pass as MP4/FLV framing. The framing is really a property of the stream, and the extradata tells us what it is. An avcC/hvcC record starts with configurationVersion 1, while Annex B parameter sets start with a zero byte.

So I'm deleting the heuristic and its declaration. I'm also moving the stream loop's private `length_prefixed` onto the shared `is_configuration_record`, which requires at least seven bytes and a first byte of 1. That way the choice is made once in `set_up` for the whole stream. A negative `extradata_size` has to be clamped before it becomes a span length. Every remaining caller of `looks_length_prefixed` still needs a look and has to switch to the stream-level answer. A test should pin down two things. Length-prefixed extradata must select the mp4toannexb filter. An Annex B stream whose first unit reads as a plausible length must keep its bytes untouched.